When an automatic log build finds nothing to place in any hour it covers, it still clears that range. This can happen when no song may be scheduled and the show's clock comes up empty. The station is left with no log for those hours, where it had a usable one before. A build that would write no rows at all should leave the existing log untouched. Its summary should say that nothing was built and that the old log was kept. The no-schedulable-cart case should say the same thing, so operators know the log they have is still in place.

Right now AutoGenerateScheduleWith loads the cart library and stops early with a NothingBuilt message if the library is empty. That path writes nothing, so the old log survives it. Otherwise it walks the hours, flushes the writer, mirrors the range into the legacy table through SyncLegacyScheduleRange, and commits no matter what was written. If every hour's clock finds nothing, RowsWritten is zero, but the range has presumably been cleared already and that gets committed. The station ends up with an empty stretch of log. The only hint is a "Built 0 of N hours" line with an empty-hours list.

The fix belongs at the commit point. After the flush, if RowsWritten is zero, I roll the connection back and set NothingBuilt to a message saying no hour found anything to place and the old log was kept. Otherwise I sync the legacy table and commit as before. Checking up front is not an option, because whether anything gets placed is only known after the clocks run. Rolling back the whole transaction is simpler than restoring rows piece by piece, and the legacy sync must not run in that case either. I keep the "old log was kept" sentence in a shared constant and also append it to the empty-library message, so both no-op outcomes say the same thing. Builds that place some rows but leave some hours empty still commit, which matches what is wanted.

TScheduleBuildSummary::Text currently returns NothingBuilt as-is. That would drop the "Left empty" list, and the list is exactly what explains why nothing was placed. So Text should use NothingBuilt as the headline in place of the "Built X of Y hours" sentence and then append the usual lists. summary.Notes should be set before the branch so both paths report it. The existing LogInfo call then logs the new text too.

The test should build Tue 11–12 once and assert rows exist. Then it disables scheduling for every song cart, snapshots the database, and rebuilds that hour. It should pin down that HoursBuilt is zero, and that the text is exactly the new headline followed by the left-empty entry for the "Music only" clock at 11:00. The database dump must also match the snapshot. The expectation for the existing empty-library case needs the appended sentence as well. This test change is in the same file, and the rest of the summary test stays the same.